The line rasterizer still lets callers draw only a band of rows of a line, and the fill code probably does the same. That existed so a settle could split the jobs left between the hander and the drawing thread by rows. The drawing thread no longer shares work that way: a settler now takes every job not yet begun and draws whole jobs. Nothing needs bands any more, and they cost a per-pixel check and extra bookkeeping on the hottest path. Line drawing should go back to always drawing the whole line, with unchanged output.

Today `rasterLine` takes a `rowBand` and passes it to both rasterizers. `thinLine` walks its steps and writes a pixel only if the minor coordinate is inside the buffer and `y` also lies between `band.first` and `band.last`. That band test runs for every pixel of every thin line. `wideLine` clamps `last` to `band.last` as well and computes `written` as the larger of `first` and `band.first`. The template then takes `first`, `last` and `written`. It starts its row loops at `written` and moves the across and along bounds on by `written - first` steps, so that a band comes out exactly as that part of the whole line.

The reason for all this was the old drawing thread. A settle that found at least `SHARE_AT_LEAST` jobs left shared them with the thread by rows. The new hand-over numbers jobs in a ring with done, claimed, published and handed counts. A settler exchanges in `handed` and takes every job not yet begun, so jobs are never split inside themselves. The `RasterBands` test that checked a band against the whole drawing is gone too. With no caller asking for a band, the parameter only remains as cost and as a second way to get the bounds wrong.

I could leave `rowBand` in place with a default that covers every row. I'd rather remove it. A default still leaves the check in `thinLine`'s inner loop and the skip arithmetic in `wideLine`, and it keeps a code path that nothing tests any more. Removing it means `wideLine`'s template loses its `written` argument. Both loops, the horizontal one and the general one, then run from `first` to `last`, with the accumulators starting where they are set up, at `first`. The early return tests `first > last` instead of `written > last`. `last` goes back to the smaller of `floorHalf(p1.y + penWidth)` and `b.height - 1`.

Output should not change. The old comment promised that a band of the line is exactly that part of the whole, because the bounds step from the first row either way. With the band covering every row, `written` equalled `first`, `skipped` was zero, and the band test in `thinLine` always passed. `first` is still clamped at 0, and `thinLine` still walks only the steps inside the buffer, so dropping the band test adds no write outside the buffer. The dispatch between the short-line and wide fixed types is untouched.

The declaration in the rasterizer's header has to lose the band parameter. Every call site that passes one needs a look: the drawing thread, and probably the drawing code that runs lines directly. `rasterFillAll` was called with bands in the removed test, so the fill side probably carries the same parameter. It should go in the same step, or in one alongside it. If nothing else uses `rowBand` afterwards, the type itself can go.

For tests, the existing check that the drawing thread's buffers match the rasterizer drawing every job in order on one thread still pins down the important thing: whole jobs drawn in order. The banded-versus-whole test leaves with the feature. A direct test of `rasterLine` over random pens, widths from thin to wide, and lines far longer than the buffer, compared against known-good buffers, would help catch any slip in where the wide loop's accumulators start.